When the speech engine's trust check refuses the dialog library, no settings page opens and nothing says why. An administrator cannot tell whether the library is missing, writable by other users, outside the install root, or in a folder owned by someone else. Each refusal should go to the event log as event 4113, naming the library and the reason, and only once per process however many pages are asked for. A library that simply is not installed is an ordinary case and should not be logged. Tests should cover a folder owned by another user and a missing library as well.

The DisplayUi test runs each case in a child process through DISABLED_Case, selected by an environment variable. For each case it places the library, optionally with a group-write bit or outside the install root, and creates the engine. It then asks for pages and compares the child's log with the expected lines. For the refused cases it only checks that nothing is shown, an empty log, and that no voice is bound. It does not check what the engine reports, so a refusal is invisible to the test just as it is to an administrator.

I am adding two cases. "missing" removes the install root's x64 folder before the engine is created. "theirs" hands that folder to another user with chown to testsupport::kNobodyId. The chown only works as root, so the row carries needsRoot and is skipped through TAVRO_REQUIRE_ROW when geteuid is not 0. This keeps the other rows running for ordinary users. Both new rows expect an empty log, like the existing refusals.

The event check belongs in the child, after the engine and token are released, because "once per process" only means something there. I build a map from case name to the expected tail of the entry: the library path, a tab, then the reason. The reasons differ in which path they name. Group-writable names the library itself. Outside names the library under the other directory and says it is not below the install root. Theirs names the x64 folder and the owning user 65534. I match the whole line: the tab-separated fields, 4113, the token's name "TAVRO 2 Voice TAVRO SAPI OEM acme app brena22", then the tail and a newline. Comparing find with rfind of the entry prefix pins that it appears exactly once, even though the case opens several pages. Cases without a refusal, which are bound, types and missing, must not log kEventDialogsLibraryRefused at all. The helpers log() and logged() are probably already on the fixture, but that needs a look.

The engine itself has to record the refusal with this text and suppress repeats within the process. I still need to check where the trust check's reason comes from and where it is recorded. The voice-key helpers (voiceKeyNames, productKeyPath, machineCodePath) look related to naming the entry and the refused path. The settings program gets a parallel test, which confirms the same reason strings from the tool's side.

The test should pin down four things: the exact reason wording for each refusal, the single occurrence per process, silence for a missing library, and that the root-only row skips cleanly rather than failing. I also update the parent test's comment so it states what the child checks, and add the includes for unistd, map, string and the programs support header.